The shell's page calls are unreliable. When the page calls `invoke`, the answer goes back through WebKit's reply mechanism. After the page has been idle for a while, or when the answer comes late or is large, the launcher process can die inside WebKit. Calls should be answered dependably, however long a command takes and however big its reply is. Channel payloads and call answers should still reach the page in the order they were sent. An answer meant for a page that has since been replaced by a new load must never settle a call or reach a channel on the new page.

Right now every page call arrives through `script-message-with-reply-received`. `handle_call` wraps the `WebKitScriptMessageReply` in `reply_answer`. That answer takes a reference on the reply and on a separate `answer_context`, a `JSCContext` made with `jsc_context_new`. Later, on the main loop, it builds a `JSCValue` string in that context and hands it to `webkit_script_message_reply_return_value`. The existing comment already shows the concern: WebKit drops the context it lends with a message after a quiet spell. Switching to our own context was meant to avoid that. But WebKit still treats any reply value as belonging to its own shared script context. So a late or large reply can still hit a context that WebKit has already thrown away, and the process ends inside WebKit. Changing which context makes the value cannot fix this. As long as answers go through reply objects, that path stays in play.

So I'm dropping the reply mechanism completely. Messages will come in on the plain `script-message-received` signal. I copy the text out inside the signal handler and keep nothing of WebKit's. Answers then go out the same way channel payloads already do: as a script evaluated on the main loop. `WebViewPageSink` becomes the single route to the page, with a shared `evaluate` helper that both `deliver` and a new `answer` use. Because everything is queued through `run_on_main_thread` onto the same loop, answers and channel payloads keep the order they were handed over.

Without a reply object, the page has to match answers to calls itself. The injected script needs to send an `id` with each `postMessage`, keep a map of pending promises, and expose a settle function under a name that the native side and the script share. I'll add that constant next to `channel_delivery_function`. The answer goes over as JSON text that the page parses with `JSON.parse`. I don't want to pass it as an object literal, because a `__proto__` key in some platform's reply would then act as a prototype setter instead of staying a plain key. `page_json` becomes a template, so it can serialize the plain `json` call id as well as `ordered_json` payloads.

Page reloads are the tricky part. Call ids and channel ids start counting again on every load. A stale answer with a matching number could therefore settle the wrong call on the new page. I'll handle this on both sides. On the native side, each sink serves exactly one load. On `WEBKIT_LOAD_COMMITTED`, `page_committed` retires the current sink and creates a fresh one. Each queued closure holds `shared_from_this()` and checks `live_` before it evaluates, so anything still heading for the old page is dropped. `live_` is only touched on the main thread. On the page side, ids carry a random per-load token, which guards against an answer that slips through anyway.

Edge cases matter too. A message that isn't an object, or whose id isn't a non-empty string or an integer, has no caller I can answer. I log it and drop it. A message with a valid id but a missing or non-string `command` still gets the "invalid command call" error, so the page's promise settles. `handle_call` then only deals with a well-formed call and an `Answer` it has been given. The `evaluate` call passes the script's explicit length instead of -1. The destructor no longer needs to free `answer_context`.

For tests, I'll pull the shared "run the shell on these files with this handler and a guard timeout" setup into a helper, and move the layouts test onto it. The new tests should check three things. First, an answer delivered after a long delay still settles its call without a crash. Second, a large answer comes through intact. Third, channel messages and answers arrive in the order they were sent. A reload test should also show that an answer for the previous load never settles a call on the new one.